Starting the meters program a second time for the same receive port opens a second window. That window then competes for the same UDP port and settings. What I want instead is for a repeat start to bring the already-running window forward and exit without touching anything. A start with different ports should still run normally.

Today the organisation and application names are set only inside the MainWindow constructor. The stored receive port is read only in loadSettings. So main cannot find out which port a new start would use until a whole window exists, and by then it has already opened the link. I will pull the identity setup out into a static setApplicationIdentity and add a static storedReceivePort that calls it and reads the port from a default QSettings. That read falls back to defaultUdpRecvPort the same way loadSettings does, so main can check for a running display before it builds the window. I am not choosing a lock file, because the port, not the program, is what defines "one display".

On the window side, a SingleDisplay member takes over the port in openLink even when vontra_open fails. Otherwise a failed open would let a second window start. It must be created only once, because openLink probably runs again after the settings change. A test should start one instance, then a second with the same environment, and pin down that the second ends at once with a normal exit. It should also check that the stored settings stay unchanged.